The simulated phone accepts unlimited wrong PINs and PIN2s and only ever answers "+CME ERROR: 16". A real SIM counts wrong tries and blocks the code, and a blocked PIN asks for its PUK. Clients that handle those states cannot be tested against the simulator today, so it should behave like a SIM.

Today OnClck, OnCpwd and OnCpuc each compare the given code against state_.passwords directly and return CmeError(16) on a mismatch. Nothing counts failures, and OnCpin always reports READY and refuses every set. To count tries in one place, I'll add a private CheckCode(owner, code) that returns nullopt when the code is right or the refusal to send back. For "SC" and "P2" it uses the pinTries and pin2Tries counters in PhoneState. A wrong code costs one try, a right code resets the count to 3, and with no tries left it answers 12 for the PIN or 18 for the PIN2 without comparing. "PS" and "AB" keep the plain 16 check.

All three callers switch to CheckCode so the counting is the same everywhere. OnCpin reports SIM PUK when blocked and takes the PUK plus a new PIN. Tests should cover the resets, blocking, PUK unblocking, and that FD stays off once the PIN2 is blocked.